Items read from a project file come back with their bare texts, even though rows under a heading are shown indented in the list. The item list that reading produces should carry that indent itself, so every path that reads a project yields the same texts as the form shows. The reading check should expect that.

CheckOnePass compares each read item's text directly with the Items value for "Item n". Once reading indents texts under headings, that comparison fails for every non-heading item that comes after a heading. So the expected text has to follow the same rule. I will track whether a heading has appeared so far, take "IsHeading n" from ItemColors, and count it as a heading only when the value is exactly "Yes". A missing key gives the missing marker, so it counts as no heading. Non-heading items below a heading then expect three spaces before their text.

I compute this inside the test with a plain flag rather than calling IndentUnderHeading. That keeps the check independent of the code it verifies. Edge cases to pin down: a heading itself never gets the indent; items before the first heading stay bare; the flag is updated only after the current item is compared, so a heading affects only the rows after it.